In the printed logger report, the time column shows plain local clock time. During the autumn night when clocks go back, the repeated hour prints twice with identical times. Readers cannot tell which pass a row belongs to without a calendar. Those times should be unambiguous on paper.

Bericht::ReportLogger builds each table row from the logger time of record r. It converts that time once with NormalzeitZuOrtszeit and passes the local result to both DatumText and ZeitText. Local clock time loses which side of the autumn change a moment lies on, so the two passes through the repeated hour print the same text. The logger window's data grid has the same problem. There, zeitOrtszeit switches to ZeitTextEindeutig, which takes the raw logger time, so I do the same here for consistency. I leave the date cell on the converted local time.

ZeitTextEindeutig has to receive d.P_Daten_T(r) and not the converted t. Only the logger time still carries the information needed to find the offset. It probably adds the offset only inside the doubled hour. That would keep ordinary rows as they were, but I should check it. If so, the report's time column width may also need a look, because the grid widens its column when the clock went back. A test should pin a record in the repeated autumn hour printing distinct text for each pass, and an ordinary hour printing unchanged.